The first page of a paged list, the one from position 0, is read as one select of whole rows through the forced index. When the index holds the condition's columns but does not give the order, for example a period range on the end time with the list ordered by id, that select reads and sorts every matching row just to return one page. The first page should cost what a deep page costs: sort index entries only, then read the page's own rows.

Today `pageOf` forces `index` on the key select and, when `keys.offset == 0`, widens that select to all `columns` and runs it as one `tqSelectRows`. Only later pages go through `tqSelectIds` and then `rowsOfKeys`. The shortcut assumes that starting from 0 skips nothing and so costs nothing extra. That fails when the index does not supply the order. The select of whole rows then has to fetch and filesort the rows of every match before it applies the limit. The export path dodges this only because its pages read their keys first. I will drop the offset-0 branch so every page takes the keys-then-rows route. The cost is one extra query on first pages that were cheap before, but the bound becomes predictable.

The comments have to change with it: the one on `pageOf`, the `tqPageByKeys` declaration, and the note near `pageIndex` that describes the list's first page. The scale test should run the first page as well as position 400, with and without a period. It should expect two plans each time. The key plan should show "Using where; Using index" on the index, with filesort only where the keys are sorted, and the other plan should read by PRIMARY. The rows should match what a plain OFFSET gives. Since the key plan at position 0 probably carries no OFFSET, the test should tell the two plans apart by PRIMARY rather than by OFFSET.